Several test files each define their own private bound for waits that should end almost at once: receiving a record already sent, a send with nobody listening, a captured run that finishes by itself, a notify report, a program starting and stopping. Each file sets it to two minutes under the name kLong, with its own comment. Copies like this drift apart, and tuning the bound for a slow build machine or a sanitizer run means editing every file. The tests should share one bound defined in a single place, with no change to what each test checks.

Right now the stop channel tests define a file-local `constexpr auto kLong = 2min` with a comment saying that only a fault reaches it. They use it for every `waitForRecord` on a receiver, for the `wait_for` on the future that checks that sending with nobody listening returns at once, and for the record sent in pieces or after broken connections. The CapturedCommand, NotifySocket, headless Korvane and QtServicePage tests each carry the same constant, with slightly different comments that all say the same thing: this is a guard against a hang, not a timing the test depends on.

The trouble is the duplication. The value means the same everywhere, "long enough that only a fault reaches it", but five copies can drift apart. When one machine needs a longer allowance, nothing makes that change reach every copy. A shared header, `Patience.h`, that declares `test::kPatience` gives the value one home. Each file then pulls it in with `using test::kPatience;`, so the call sites keep a short name. I pick a new name over reusing `kLong` because "patience" says what the bound is for, a limit on how long a test waits, not any duration the test measures. "Long" also clashes with short deliberate limits such as the 300ms in the CapturedCommand kill test, which must stay separate.

I also consider a test-suite fixture member or a command-line flag. A fixture does not fit: some users are plain `TEST`s, some are `TEST_F` with their own fixtures, and one is a lambda inside a Qt page fixture that passes the bound to `RunCaptured`. A namespace-scope constant in a header works in all of these. Whether it should later be read from the environment is a separate question. For now it keeps the meaning the local copies had.

For this file the edit is mechanical: include the header next to the StopChannel headers, swap the local definition for the using-declaration, and rename each use. The assertion messages stay as they are. `std::chrono_literals` is still needed, since the file probably uses literals elsewhere, so I leave that using-directive alone. The other files need the same treatment. That covers the comment in QtServicePageTest's `processEventsUntil`, which names the bound, and the `SystemdUserBackend::Options` and `RunCaptured` calls that receive it. In CapturedCommand one line grows past the column limit and has to be rewrapped.

Edge cases: `kPatience` must stay a `std::chrono` duration that converts implicitly where each caller expects one. It goes to `future::wait_for`, to `QTimer::start`, which takes `std::chrono::milliseconds`, and to the receiver's and listener's wait functions. A `std::chrono::minutes` value converts cleanly to all of these, so the header should declare it with that type, or one coarser than milliseconds, and not as a bare integer. The header also needs an include guard and the `korvane::test` namespace, matching helpers like `FolderWatch` and `RunProgram` that already live in `test`.

No new test is needed, because behaviour does not change. What must hold is that every affected test still compiles and passes, and that no file still has its own `kLong` definition. A search for `kLong` across the test tree afterwards confirms that the value now lives in one place.